Loading the ports file fails outright when another program has it open without sharing, such as the service reading it, a virus scanner or a backup agent. It should wait a moment and then read it. The editor also cannot tell whether someone else changed, created or removed the file since it was last loaded or saved, so a save can silently overwrite their work. I want the document to report such outside changes. Our own programs also need a lock, kept in a file beside the ports file, to coordinate reads and saves without blocking the service.

Today ReadFileInto reads the file with a bare platform::ReadWholeFile. It does so once for the content, and twice more when a parse error or a bad character has to be located by line and column. If another process holds the file without sharing, the read throws at once. The load then ends up rejected or failed, even though the holder would have let go a fraction of a second later. Nothing records what was read, so after a load or a save the serializer has no idea whether the file still matches.

For the held file, I wrap each of those three reads in a small local helper, ReadWhenFree, built on platform::RetryWhileHeld. I keep ReadWholeFile itself plain. Other code and tests rely on it failing immediately, for example on a missing file, and the retry belongs to the callers that know a holder is likely. The same wrapper is being put around the steps of ReplaceFileDurably and CopyFileDurably, so reads and writes behave alike.

For change detection I keep an optional TFileStamp plus the path it belongs to. LoadFromFile resets the stamp and records XMLFilePath before reading. If the file is missing and no backup can be renamed into place, the status is lsNoFile, and I stamp it as TFileStamp::Missing(). That way a file someone creates afterwards counts as a change. Otherwise I stamp the content just read, straight after reading and before the size and parse checks. A rejected file is still what we found, and a later edit to it should be noticed. If the size pre-check throws before anything is read, the stamp stays empty. When the file was recovered from the backup, the stamp describes the recovered content. WriteFile stamps the content it just wrote and records Target. I take the stamp from the content rather than from file times, so an edit that leaves the timestamp unchanged is still noticed.

FileChangedOnDisk returns false when there is no stamp, or when XMLFilePath has moved on from the stamped path, because then we simply don't know. It also returns false when TFileStamp::OfFile cannot read the file now. Otherwise it reports whether the current stamp differs. The header comment has to say exactly this, so callers don't read "false" as "certainly unchanged". The document exposes the method as ChangedOnDisk.

The lock lives in its own file, named by LockPath, which swaps the extension for ".lock" the same way BackupPath uses ".bak". The service knows nothing of it, so it must never keep the service from reading the ports file itself. The document gets a static Lock that acquires a shared or exclusive TFileLock on that path with a wait. It holds nothing if another holder keeps the lock for the whole wait.

Tests should pin down several things. A load followed by an outside edit, removal, or creation of a previously missing file reports a change. A load or a save followed by nothing reports none. No load, or a changed XMLFilePath, reports false. A rejected file that is edited afterwards reports a change. A file held briefly by another process still loads. The lock test should show that shared locks coexist, that exclusive ones exclude, that the lock goes when its holder process dies, and that only the lock file is left behind. On Windows, a file held for good should be refused with the system's own message.